When a job cannot reach the light bar, the log always blames the chip ("Light Bar is not responding") and reports result 8. That is wrong when the port or USB adapter failed, or a line call or transfer broke mid-job. Technicians get sent to check cables when the system refused the adapter. Only a silent chip should be called "not responding". Other link failures should report result 32 with their reason. An FT232R adapter's SCK rate should be logged. On a verify error through such an adapter, the log should suggest lowering SckHz. The job summary should carry the link failure, the clock and the firmware state.

Today `start` handles a port that does not open by printing `portFailureText()`. That text comes from the port index (for "No COM port is selected") or from `lastErrorText()` with its trailing CR/LF stripped. It then always fails with `result::ChipNotResponding` and adds "Error - Light Bar is not responding". After `programmingEnable`, any non-ok result also prints that same line, whatever caused it. So a busy COM port, a refused FT232R and a transfer that dies during the enable tries all read as a dead light bar. The port can now describe its own failure as a `LinkError`, which has a kind, a reason and a result. I want `start` to use that instead of rebuilding the text here.

On a failed open, I print `port_.failure().reason` and fail with `port_.failure().result()`. I add the "not responding" line only when that result is 8. An unavailable port keeps 8, so the report's advice to check connections and the COM port setting stays. A refused adapter becomes 32. The same rule applies after the enable: I let its verdict stand and print the chip line only for `ChipNotResponding`. Then I return on any failure. `portFailureText` goes away, because the port now builds the reason without CR/LF.

When a line or transfer fails after the port opened, result 32 on its own is too vague. A new `resultLine` builds the result message. It appends the port's reason only when the port is open and the failure is set. If the port never opened, `start` has already printed the reason, and repeating it would be noise. `finalReport` then emits this line instead of the generic lines for `CommSystemError`. `finalReportLines` probably gives a single line for that code, but I should check it; otherwise the substitution would repeat the message.

For adapters, I read `port_.link().clockHz()` once the enable succeeds and keep it in `state_->sckHz`. The comment says the next job on that adapter starts at that rate. When it is set, I log "FT232R adapter, SCK at …" using `Ft232rSettings::rateText`. A verify error through a USB adapter is often a clock that is too fast. So before the final report, `clockHint` checks the verdict, preferring `lateFailure` over the current result. If the verdict is `CodeVerifyError` or `VcbVerifyError` and a clock is known, it suggests lowering SckHz in the [FTDI] section of the INI file and quotes the current value. A plain serial port has no `sckHz`, so it gets no hint. I place the hint before the final report so it does not come after the summary lines.

The job summary in `reportEnd` drops the `firmwareIncomplete` bool. It carries `firmware` and `firmwareOr` from the light-bar state instead, since the erase now records a delivery that may or may not have happened. It also gains `linkFailure` (the port's reason) and `sckHz`. Anything that reads the summary must follow this. The backup test already compares `firmware` to `Firmware::Unchanged`.

Tests should pin down several things. A port that fails to open says why and gives 8 with the "not responding" line. A refused adapter gives 32 without that line. A transfer failure during the enable gives 32 and its reason, but only once. The SCK line appears for adapters only. The clock hint fires on code or VCB verify errors, including late ones, only when a rate is known, and never on other results. The summary carries the link failure, clock and firmware state.